The live playback test harness keeps a full copy of every decoded picture's planes for every channel. With sixteen channels of full-HD video, the 32-bit test process runs out of memory. Memory use should stay bounded: keep the raw planes only for the most recent picture. Tests that check luma for every picture must keep working. Each picture should also record when its callback arrived.

Right now LiveSession::OnFrame copies the Y, U and V planes row by row into SeenPicture::planar. It hashes the copy into md5 and pushes the whole SeenPicture onto pictures_, so every picture keeps its bytes for the life of the session. At full HD with sixteen channels that adds up past what a 32-bit process can address. Keeping only the last picture's planes fixes this. Under lock_, before pushing the new picture, I release the previous back entry's buffer by swapping it with an empty vector. A plain clear() would keep the capacity allocated.

Some tests still need more than the full MD5 for older pictures. The MJPEG test hashes the first 176×144 bytes of planar for each picture. So in the callback I compute lumaMd5 over Width×Height bytes while the planes are still there, and the test compares against that field instead. I also stamp `at` with steady_clock::now() so tests can reason about when pictures arrive. The aggregate initializer has to list the new members in declaration order. A test should confirm that earlier pictures' luma hashes still match after their planes are gone.